Two editor actions can destroy text another window still needs. If a window is closed while a second window still shows its text, the next editor opened in that slot is handed the same text with its contents reset, wiping the other window. And reading an editor's own file again after that file has been deleted loses the text it already had. Both should leave existing text intact.

In OpenEditor, the text is created with CreateText under a name tied to the slot. CreateText with a name that is already in use hands back that same text with its blocks reset. When a shared text outlives its first window, reopening the slot reuses the name and clears what the surviving window shows. I will look for an open editor whose text has that name, and if one exists, append g_editor.made to the file name so the new editor gets a text of its own. I will factor the resource-name lookup out of EditorWriteFile into a helper, text_name, and use it in the search. EditorReadFile has the same hazard. When another slot holds the name, I will refuse with an "already being edited" message. When the slot rereads its own file, CreateText resets the text, and a failed ReadTextFile then frees it. So I will probe the file with HostFileOpen first, report that it is missing, and skip FreeText for the slot's own text.

The test should pin down that a reopened slot 3 has a text distinct from the surviving view, which still reads "draft\n" while the new editor is empty. It should also check that rereading a removed notes.txt returns 1 and leaves the content unchanged. Afterwards it restores the file for the later checks.